For products with the fixed-mask endpoint profile, the capability mask of each endpoint is hard-coded as a branch chain inside the UAC1.0 HAL's endpoint-info code. The per-product fixed masks should live with the product identity data, looked up by direction and endpoint type, and behaviour must stay the same.

Today `CHalUAC10::GetEndpointInfo`, under `EndpointProfileFixedMasks`, branches inline. Capture gets 0x28000 for `EndpointMic` and 0 otherwise. Render gets 0x8 for `EndpointHeadphones` and 0x40000 for `EndpointEchoSuppressingSpeakerphone`. Any other render type is left untouched, not explicitly zeroed. That per-product knowledge belongs beside `kProducts` in the device-identity code, not in the HAL. So I'll add a small table keyed on capture flag and endpoint type, plus a lookup that returns 0 when nothing matches. The caller then only assigns the mask.

One difference is that unmatched render types now get 0 instead of whatever `info->CapabilityMask` already held. That should be harmless if the caller zeroes `info` first, but it still needs a look.

The identity code has to see the endpoint-type names. I'll move the `EndpointTypeCode` enum into a shared header and drop the duplicate `EndpointType` enum with its different spellings. The pin-style switch and the name-table comment then move to the unified names.

A test should check each of the three table entries, a capture non-mic type (0), an unnamed render type (0), and that mic on render and headphones on capture both return 0.